The SQLite engine source in the peer benchmark does not match the project's formatter style. Some lines run past the column limit and wrap in places the formatter would not choose. The file should be made to match the formatter's output so that running the formatter leaves it unchanged and future diffs carry no formatting noise. The behaviour and the SQL text must stay exactly the same.

Across the benchmark sources, several files have been written by hand and drift from what the formatter produces. Here the SqliteEngine constructor keeps its mem-initializer list on the same line as the signature, and that line is too long. The sortQuery.prepare call breaks inside the string concatenation, after CONTRACT_COLUMNS, which is not how the formatter lays out a call whose arguments do not fit. I could hand-tune these, but reformatting with the formatter itself is deterministic and matches the layout used in the other benchmark files. So I move the initializer list onto its own indented line and let prepare break after its open parenthesis, with db and the whole concatenated query on the next line.

Nothing semantic moves. The adjacent string literals still join into the same query. The unary plus in ORDER BY +c.buyer stays, along with the comment explaining that it keeps the index on contract(buyer) out. The ":memory:" versus "/sqlite.db" choice is unchanged. No new test is needed. The existing answer check against Varnel should still pass. A formatter check run over the file is the real guard.